The proxy's configuration parser does not accept a "dnsbl" section or a "urlblacklist" section. Admins therefore cannot configure DNS-based blocklist lookups or a URL blacklist from the config file. Both should be recognised as configuration sections, and the URL blacklist should be loaded at startup.

The section_classes table maps each config section name to a constructor, such as "url-filtering" to filter_construct and "limits" to limit_construct. It is terminated by a nullptr pair. A section name that is not in this table has no constructor. I want to support DNS blocklists and URL blacklists, so the parser needs to know about them. I am registering "dnsbl" with dnsbl_construct and "urlblacklist" with urlbl_construct, and including dnsbl.h and urlbl.h for them. Adding rows to the existing table follows the established pattern. The alternative, parsing these sections somewhere else, would scatter config handling across the code.

The urlblacklist data has to be loaded after configuration is parsed. In the startup config routine, I call urlbl_section->load() after network_section->check() and before the timers are set up. I still need to check how a config without either section behaves, for example whether urlbl_section is guaranteed to be non-null there. Tests should cover three things: that both section names are parsed into their constructors, that the blacklist gets loaded at startup, and that existing section names still resolve as before.